Calling blend_image with a zero-width or zero-height image_size raises a "must be positive" error today. An empty image should instead be accepted as a no-op that draws nothing, so callers with degenerate overlays don't need a special case. Negative sizes should still be rejected with a clear message.

Right now blend_image_entry runs image_size through require_positive, so (0, h) or (w, 0) fails before check_image is reached. An empty overlay is a legitimate input. It covers no pixels and reads no buffer bytes, so refusing it only pushes a guard onto every caller. I'll replace the require_positive call with an explicit negativity check that reports both values. The frame_size check stays on require_positive, because a zero-sized frame still makes no sense.

Zero sizes now reach check_image, and they need handling there. With width 0, row is 0, so a stride of 0 would pass the stride-versus-row test. The buffer-extent math after it could then misbehave or reject an empty buffer. So check_image should return success early when either dimension is zero, before any stride or length validation. That means a zero-sized image with any stride and any buffer, including an empty one, is accepted. I should confirm the blending path itself does nothing when width or height is zero. Tests should cover (0, h) and (w, 0) with an empty buffer leaving the frame unchanged, negative values raising the new message, and the existing stride errors for nonzero sizes staying the same.